Sounds are identified by bare integers. The flower house test checks for sound 43, the loading and text window tests check for 52 and 53, and GUIFlowerHouse plays a member constant. None of these says which sound it means. If the sound table is reordered, these numbers silently point at the wrong sound. Sounds should be referred to by name, so tests and callers read clearly and stay correct when the table changes.

Today the sound table in the game setup is a plain array that a comment describes as "indexed by sound id". A sound's id is therefore just its row position. Code and tests lean on that. The flower house test asserts that Played(*sounds, 43) is false and later true. The window tests hard-code 52 and 53. GUIStartGameLogicWindow exposes circleSound and crossSound. GUIFlowerHouse plays plantingSound. I want one named enumeration, GameFramework::SoundId, and each table row will carry its id, so order mistakes can be caught at compile time instead of by counting.

Played in the test fixture will take a SoundId and compare it against voice->soundId through ToInt, because the voices still store an int. Every caller then switches to names: FlowerHouse, FlowerScreenAppear, FlowerScreenDisappear, Circle and Cross. The class-level constants are probably no longer needed. In the flower house test, the miss click must still play no FlowerHouse sound, and planting must play it. The other assertions stay as they are.